The settings store is only checked against a folder sitting where its file should be. A named pipe in that spot is not covered, and reading one could block the program at startup. Loading settings should also treat a pipe as unreadable: give the defaults at once, never wait on it, and never write through it or swap a regular file in for it on save.

The present test for an unreadable store makes a folder at `paths.settingsFile`, scrambles the settings, and calls `LoadSettings`. It checks that the defaults come back and that the path is still a folder after `SaveSettings`. Nothing covers a FIFO. A plain open-and-read on a pipe with no writer hangs, so the loader has to refuse anything that is not a regular file. The save path must also leave a pipe alone, not open it for writing and not rename a temp file over it. The related test changes for the ini file, the puzzle files and the picker suggest the same rule is going in across the readers, but the settings code still needs a look to confirm it holds here.

I'd rather widen the existing test than add a second one. It can loop over folder and pipe so both cases share one set of expectations. `mkfifo` needs the parent folder, so I create the parent folder first. After each save, the file should be a folder exactly when the folder case ran, and never a regular file. That last check is the one that catches a save which quietly replaces the pipe. Pulling in `sys/stat.h` gives access to `mkfifo`.